The test suites name fixtures and test cases in a mix of French and English. This file's fixture, OutilAnalyse, and most of its test names are French, while one test, HelpVersionAndQuotedFolderNames, is already in English. Test reports and filter patterns therefore read inconsistently, and anyone who doesn't read French struggles to find or run a given case. The fixture and test names in this analysis-tool test file should be in English, matching the convention the other test suites are moving to. Test behaviour stays the same.

Right now the analysis tool's tests run under a fixture struct called OutilAnalyse. Three of its tests have French names: ArgumentsInvalidesSortentAvecDeux, VolumeUniformeEtSegmentation and BinarisationDonneLesComposantes. The fourth, HelpVersionAndQuotedFolderNames, is already English but still sits under the French fixture. In gtest output and in --gtest_filter these show up as OutilAnalyse.*, unlike sibling suites that are becoming FileAccess, ExitStatus, EvolutionTool, View and WindowTest. The fix is to rename the identifiers that appear in reports. I'll call the fixture AnalysisTool, parallel to EvolutionTool, and translate each test name to keep its meaning: InvalidArgumentsExitWithTwo, UniformVolumeAndSegmentation, BinarisationGivesTheComponents.

I'm deliberately leaving the bodies alone. Helpers and locals such as dossier, volume, lire, lancer, Resultat and nombreDeLignes keep their French names. So do the command-line strings like "donnees" and the output keys the tests check, because those are data the tool consumes or produces, not test identifiers. Renaming them would change what is being tested, or turn a naming pass into a wider refactor. The other suites take the same approach: their helper names stay French too.

The fixture name appears in the struct declaration and in every TEST_F, so all four TEST_F uses have to change together or the file won't compile. The struct sits in an anonymous namespace, so nothing outside this file refers to it. Any CI scripts or documentation that filter on OutilAnalyse.* still need a check, since those patterns would stop matching anything. No new test is needed; the existing assertions stay as they are, and the only thing to confirm is that the same four cases run and pass under the new names.